When a goods exchange file is loaded, it can turn a sold item into a group, or hand a code to a new item or group even though history (receipts, stock documents, lots, the working list, the open receipt) still names that code. That rewrites what past records refer to. Such records should be refused and reported, and the rest of the catalogue should be left as it was.

The exchange loader's store interface has upsertGoods returning void. It inserts the row or overwrites every column the file carries, so the loader cannot learn that a record was held back. I am changing the contract so that upsertGoods returns an optional core::GoodsCodeUse. It is empty when the record was written, and it says what names the code when it was not. The loader can then build the codeKeptByHistory message with the line, the id and whether the record would become a group. The real store does the guard in one guarded MERGE per record, so a load makes no extra look-ups. What names the code is asked only for a refused record.

Every implementation of GoodsStore has to follow the new signature. This test double, FailingStore, still throws at its configured step and otherwise returns nullopt. That means its failure-injection tests keep their meaning and do not simulate refusals. The benchmark's NullStore changes the same way. A separate test with a store that returns a use should pin down that the refusal message names the right line and code.